The test fixture sets up its database connection in `init()` by hand: name, connection string, client library, SQL dialect, `lc_ctype` and user parameters, and credentials. Other tests and tools likely repeat the same setup. Connection setup should be defined once and shared, so that a change to how tests connect is made in one place and cannot drift between copies.

Right now `init()` creates a `TpFIBDatabase` owned by `m_form` and configures it step by step. It sets the name "db", uses `m_database->ConnectionString()` as `DBName` and `TestServer::Client()` as the library, and selects dialect 3. It writes the `lc_ctype=WIN1251` and `user_name=SYSDBA` DPB lines, then takes the user and password from `TestServer`. This is boilerplate, and other suites probably carry nearly the same copy. Each copy can slowly fall out of step with the others, for example on the charset or the dialect. The benchmark is already moving its own duplicated client setup into shared support code, so the test side should get the same treatment.

I'm adding a helper in the test support header, `tests/support/TestConnection.h`. It takes the owner, the connection string and the password, and returns the configured `TpFIBDatabase*`. The database setup in `init()` becomes a single call. The password stays a parameter so suites that log in with a different one can still use the helper. Transaction setup stays local because each suite has its own TPB parameters. The helper must keep the object name "db", the dialect and the charset exactly as they are now, or existing tests that depend on them will break. I also need to check where else this setup is repeated. The existing tests are enough to check the behaviour does not change.